The Win32 skin platform code keeps its own private routine for converting wide strings to UTF-8. Meanwhile, the shared ui layer already provides the reverse conversion, `ui::WideFromUtf8`, which this same file uses. Having a local copy of one direction means two implementations that can drift apart. The skin code should use the shared ui conversion helpers in both directions so that file names and directory paths are converted consistently.

Right now the file defines a local `Utf8FromWide` that takes a `std::wstring_view`. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` twice with `CP_UTF8`: once to measure and once to fill a sized `std::string`. `ListFiles` uses it on each non-directory `entry.cFileName`, and `ApplicationDirectory` uses it on the module path trimmed to just after the last backslash. `AttributesOf`, by contrast, already calls `ui::WideFromUtf8`. So the skin code depends on the ui helpers for one direction but keeps its own copy of the other. I'd rather have one shared pair, so I'm deleting the local function and calling `ui::Utf8FromWide` at both sites.

The ui side has to provide `ui::Utf8FromWide` with a compatible signature. It must accept both a `wchar_t` array, `cFileName`, and a `std::wstring` substring, so a `std::wstring_view` parameter is probably right. It also still needs a look whether the ui header is already included here; the existing `ui::WideFromUtf8` call suggests it is. The shared version should handle empty input, since `ApplicationDirectory` can produce an empty substring when no backslash is found. It should also match the old behaviour of not failing on invalid UTF-16. A test should pin down the round trip of non-ASCII file names through `ListFiles`, an empty string, and a path whose directory part keeps its trailing backslash.